On the single-record form, the lookup speed buttons inside composite editors on the detail pages, such as the button of the UDF edit boxes, stay enabled in browse mode. They do not switch on and off with the form state the way the plain buttons do. They should be disabled while browsing and enabled once the user starts editing (F7), so lookups cannot be opened when no edit is under way.

Today TfrmSingle::ShowState walks the direct Controls of each page but the last, and those of pnlHead, and enables or disables only the children that are a TBitBtn or a TSpeedButton. A button-edit like TZvBtnDBEdit is itself a windowed control, and its speed button sits one level inside it, so the loop never reaches that button. That is why edUDF01's Button() keeps whatever state it started with. I'll replace the flat loops with a small recursive helper that toggles bit and speed buttons at any depth and descends into any other TWinControl. I'll use it for the non-last pages and for pnlHead. That keeps one rule instead of special-casing TZvBtnDBEdit.

The last page, the browse page, keeps its own handling: only the page is enabled in browse. I'll make that branch continue so its buttons are not touched, as before. Pages up to index 14 still get enabled by !browse && HasPower(p). One open question: recursion now also reaches nested panels or group boxes, which is probably wanted. The tests should pin down that edUDF01's button is disabled in browse mode and enabled after F7 puts the record into edit.